The Win32 main window can't be tested the way the Qt one can. It opens the shell's file dialogs and notices itself, takes no clock, and gives no way to reach its controls, the find window or the list's context menu. So a script can't drive a load, save or export, and can't check what the window shows. Win32 should take the dialogs and the clock from its caller, as Qt does, and expose enough for tests to inspect and operate it. Its progress window should also stop the work when cancelled.

Today the Win32 MainWindow is built from just an HINSTANCE and privately implements ProgramWindow. That interface mixes two jobs. One is showing state: path, caption, selection, marks, column widths and busy reports. The other is asking the user things: chooseExportPath, chooseSavePath, chooseImportPath and showNotice. Because the window answers the dialog calls itself, a test that presses Load or Save gets a real shell dialog. The Qt window already takes a dialogs object and a ProgramClock, so Win32 is the odd one out.

The split I want follows the interface change in Program. The window privately implements ProgramView, which only shows things. The dialogs arrive as a ProgramDialogs reference, and the clock is an optional argument passed straight into Program's constructor. The four dialog overrides and the win32 Dialogs include go away. showFindWindow changes from a private helper into a ProgramView override, and closeWindow joins it. That way the program, not the window, decides when the find window opens and when the window closes. I could have kept ProgramWindow and added a test hook for the dialogs. That would leave two ways in, and the Qt renderer would drift from this one.

The controls need the same treatment. Four named HWNDs (pathBox_, keyLabel_, loadButton_, saveButton_) cover only what the old code needed. The layouts map points at texts::ControlSpec. I'll keep a map from layout::ControlId to HWND, and point layouts_ at layout::ControlLayout. A public control(id) then gives tests any control, matching the Qt accessor. The catch is that window messages arrive while the controls are still being created, before every id is in the map. control() uses at() and would throw there. So internal code goes through made(id), which returns the control once it exists. I'm inferring that made() gives a null handle until then, and the handlers must tolerate it.

For inspection I also expose font(), findWindow() while it exists, and makeListMenu(). makeListMenu builds the context menu as it would show now, with item ids equal to CommandIds + 1, so zero never means a command. showListMenu should build its menu through it so the two can't diverge. logPlaces writes control geometry to the event log, probably using the new placeText helper. menuOpenTold_ is probably there so the menu's opening is reported only once.

Key handling changes too. The window's shortcuts should work while the find window has the focus, except Esc, which belongs to the find window. Enter is still swallowed. refusedKeysTip leaves the window, so the text for F1-F9 keys that the desktop refused probably now comes from Program. I need to check where that tip text is produced before deleting it. The progress window gets a procedure that sets a bool it finds in GWLP_USERDATA, on IDCANCEL or WM_CLOSE. cancelled_ is that bool, and showBusy should return false once it is set. I still need to check the contract showBusy has to meet here.

Tests should pin down several things. A scripted dialog's answer must reach Program, with no shell dialog appearing. control(id) must return a handle for every layout control. The menu's item ids must map back to CommandIds. A shortcut pressed in the find window must reach the main window, but Esc must not. Cancelling the progress window must stop the busy work.